The folder dialog misbehaves when the prompt contains typographic quotes (‘ ’ “ ”) as well as plain ' and ". On Windows these can end the dialog script's quoted text early. Every platform's folder dialog should show any prompt text without breaking, and the Windows dialog script should be checkable in tests.

Right now cleanPrompt is defined in the platform file that uses xdg-open and zenity. It drops only the ASCII ' and " bytes, and because it is defined there no other platform can share it. On Windows the dialog runs as a PowerShell script, and PowerShell also treats the curly single and double quotes as string delimiters. A prompt with a typographic apostrophe would therefore close the quoted text. I'll move cleanPrompt's definition to a shared source file, widen it to strip the typographic forms too, and update the header comment to match.

Those characters are multi-byte in UTF-8, so I must remove whole sequences, not single bytes, and leave other non-ASCII text intact. I'm also declaring folderDialogScript, so the Windows script can be built and inspected without opening a dialog. Tests should pin down three things: cleanPrompt removes all six quote forms and keeps accents, and the script embeds the cleaned prompt. The Windows chooseFolder probably still needs to call it.